At the deepest zoom, a two-finger gesture on the canvas does nothing: panning and rotating are refused along with zooming in. If the window grows, the view can end up past the limit and is stuck completely. Only zooming in should be blocked there.

Right now Manipulator2D::move computes the proposed view m and returns early unless canvasSpacingInPixels(m, width, height) <= MAX_CANVAS_SPACING. Everything else goes through only if that test passes. So once the view sits at the half-pixel limit, any move whose spacing ends up slightly over it is thrown away. That includes a pure pan or a turn, both of which shift the limit a little because the spacing depends on the canvas coordinates at the window corners. If a larger window pushes the spacing past the limit, every gesture is rejected. I will keep the hard reject for a non-finite spacing, which covers the NaN and no-inverse cases. For spacing over the limit, I will reject only when the move zooms in, meaning the scale hypot(m[0], m[1]) is larger than the current view's.

Comparing scales is simpler than trying to separate pan and rotation from zoom in some other way. It also lets the view be pinched back out. The simulation model needs the same rule, and its zoom-stop count should only count moves that zoom in. It should also note ties in the scale comparison. The test should pan at the limit with a window of 1000 and then 3000. It should expect a translation of 50 and 20 and an unchanged view[0], and zooming out should still work afterwards.